Saving an INI file and saving the service-mode CV and speed-table files each carry their own copy of the same careful "write everything or keep the old file" logic. Keep one shared behaviour so both stay correct together and a future fix lands everywhere at once.

IniFile::SaveToFile builds the text with ToText and writes it through a QSaveFile opened with WriteOnly and Unbuffered. It loops on write until every byte is out, stops on a non-positive return, and only then calls commit, copying errorString into the error out-parameter on failure. The service rules code has a WriteFileAtomically with the same body and a comment about the same pitfall: a buffered flush that stops short is not reported by commit, so a truncated copy could replace the file. Two copies of this subtle loop will drift apart, so I am moving WriteFileAtomically into a common header and source and having SaveToFile delegate to it.

The common layer is the right home because the INI code must not depend on service code. The service rules file loses its definition and its QSaveFile include, and its header drops the declaration. The service files that call the function, such as the multi-CV code, the speed table window and the rules file, probably need the new include. A test should confirm that a save writes the full contents, that a failed open fills in the error string, and that when a write fails the existing file stays as it was.